Large edits such as deleting 100,000 rows stall at commit: once the write-ahead log grows large, the command waits while SQLite copies the log back into the database file. Saving table rows also goes through a generic variant binding for every cell, which adds avoidable per-cell cost. Commits that leave a big log should return promptly and let the copy-back happen elsewhere. Binding numbers and empty cells should be cheap. Tests need a way to confirm that the background copy-back really happened.

Today each `Database` connection relies on SQLite's default behaviour. When a commit leaves the WAL at its threshold, SQLite checkpoints on the committing thread, so the user's command pays for copying pages back into the file. I plan to register `sqlite3_wal_hook` in the constructor. Installing that hook probably replaces SQLite's automatic checkpoint, so my callback takes over the same job. `walCommitted` will ignore commits under 1000 pages, which is the same figure as SQLite's own default of about 4 MB. Above that it will pass the request to a `WalCheckpointer` that runs on its own thread and opens the file named by `sqlite3_db_filename` for the given schema. I will create that object lazily on the first large commit, so small databases never start a thread. Running the checkpoint through a second connection lets it proceed without holding up the main connection.

Shutdown order matters. The destructor has to reset `m_checkpointer` before `sqlite3_close_v2`, so the background work is finished or stopped before the main connection closes and folds the WAL into the file. The header needs a forward declaration, a `unique_ptr` member, and `backgroundCheckpoints()`, which returns zero until the checkpointer exists. A test should commit enough rows to go past the threshold and then check that this count rises and that the data reads back intact.

The second part adds typed binders on `Statement`: `bindNull`, `bindInteger` and `bindDouble`. Each calls the matching `sqlite3_bind_*` function and throws through `throwSqliteError` on failure, the same way `bind` does. `RowStore::bind` can then bind doubles, integers, booleans and empty cells directly, as it does texts, and decode to QVariant only for other tags.